`disc rebuild` decides how to read a POI file from its file extension. A file such as `huts.dat`, whose extension names no format, cannot be rebuilt into a disc node, even when the user says what it is with `--format asc`. The command should fail without `--format` and honour `--format` when it is given. Then data kept under arbitrary names can be used without renaming it first.

The readers behind `disc rebuild` probably pick their parser from the path's extension, so a `.dat` file is refused and `--format` is not passed through. `PoiInput` already knows the requested kind. I am giving it `pathByExtension()`, which handles the cases this way. If the path is not stdin and its extension already matches the kind, or the kind is Unknown, the original path is returned; for Unknown the reader refuses it by name. Otherwise the bytes are read once (also from stdin) and written to a fresh `mkdtemp` folder as `input.<lowercased kind name>`. The destructor removes that folder. This is better than teaching every extension-based reader to take an explicit kind, which would touch many call sites. The rebuild path in the disc command still needs to call this helper. That code needs a look.

The test should cover both halves. The same `.dat` file rebuilt into node 200/120/9000 without `--format` exits with code 1. With `--format asc` it succeeds, and the overlay's `TABLES/0/0103.URL` holds exactly the new line `11.5, 48.5, "Hut D"` followed by CRLF.